Deflate strips are coded as one zlib stream per strip. That stream runs on a single core, so large pages code slowly. I want the Deflate coding of a strip split so that parts of it can be coded on several cores at once. The result must still be one valid zlib stream per strip, readable by any TIFF reader. The strip's bytes must also be identical however the work is shared out and however the strip is fed: whole, or in bands of any size. Memory per coder should stay fixed regardless of page size, and the size cost should be negligible.

Today `DeflateEncoder::Start(level)` opens a zlib-wrapped stream (`MAX_WBITS`, `Z_RLE`). `Encode` pushes bytes through it with `Z_NO_FLUSH`, in calls of at most 0x40000000 bytes, and `Finish` runs `Z_FINISH`, flushes the buffer and frees the coder. Everything after the first byte depends on zlib's state from all earlier bytes: the window, the open block and the bit position. Nothing can be coded out of order. The header and the Adler-32 trailer are also tied to that single stream.

To code parts independently, each part has to start from a clean compressor and end on a byte boundary, so that the code for consecutive parts can be concatenated. I'll cut the strip into fixed pieces of `kDeflatePieceBytes` strip bytes. `Encode` gains a `stripOffset`. When the offset falls on a piece boundary it calls `deflateReset`. It feeds zlib only up to the end of the current piece, and when a run reaches that end it uses `Z_SYNC_FLUSH`, which closes the piece with an empty stored block aligned to a byte. Since the cut points come from the strip offset and not from how the caller bands the data, the output is the same whether a piece arrives in one call or several, and whichever coder handles it. One thing does not hold: a coder fed a piece that starts mid-piece must already have been fed that piece's earlier bytes. The caller has to keep each piece on one coder in order.

The zlib wrapper can then no longer belong to any single coder, so I switch to raw Deflate (`-MAX_WBITS`). The header, 0x78 0x01, is written once per strip, and the Adler-32 is produced separately. Pieces are checksummed on their own, so I need to combine checksums in strip order. zlib's `adler32_combine` takes a length that is 32 bits where `long` is, which is too narrow for a large strip. I'll write the combine with a 64-bit length and store the trailer big-endian. `OfRun` still hands zlib at most 0x40000000 bytes per call. The level is hard-wired to 1, because with `Z_RLE` zlib ignores any level above 0. That means `kDeflateLevel` and the `level` parameter can go.

`Finish` becomes `FinishLastPiece`. It runs `Z_FINISH` to emit the final block and flushes, but it no longer frees the coder, since the owner may reuse it. An edge case: when the strip ends exactly on a piece boundary, the sync flush has already closed the piece, and `Z_FINISH` then only adds an empty final block on a stream that has not been reset. That is still valid Deflate. Parallel coders probably need output buffers sized up front, so I'll add `DeflateCodeBound`. It uses zlib's conservative growth for fixed codes plus 32 bytes per piece to cover each piece's tail. Small writes such as the header and trailer go through a helper that flushes the buffer when room is short.

Elsewhere, `StripPageCoder` now calls `Start()`, `Code` and `Release` on some owner of these coders. The code for that owner, which handles pieces, cores and checksums, still needs writing and checking. `CodeBuffer` gets `Pass`, which hands over bytes coded in another buffer after flushing its own. The bench's `ZlibStream` goes away, and its zlib levels are now measured through `ZlibStrategy` with `Z_DEFAULT_STRATEGY`.

Tests should check several things. A strip must inflate through standard zlib to the original bytes. The output must be byte-identical whether it is fed whole, in 64-row bands, or in odd sizes that straddle piece boundaries, and whether it is coded on one core or two. Strip lengths of zero, exactly one piece, a multiple of pieces, and one byte over should all be covered. The combined checksum must equal zlib's `adler32` over the whole strip, including for large lengths. Finally, the bound must hold for incompressible input.